The game has no way to pause. Today the only way to step away is to close the window. Pressing P should freeze the game: no frames advance, and none are recorded in a replay. The last picture should stay on screen with "PAUSED" across its middle. Pressing P again should resume play. A resumed game must not rush to make up for the time spent paused. This should work the same with the plain window, the scaled-up picture and the OpenGL picture.

Right now View's 16 ms frame timer calls runFrame and repaints on every tick. paintEvent always asks the task manager to render. So a repaint is never free: the entering ship blinks by the frames drawn, and a repaint would count as one of them. That means I can't pause by simply skipping runFrame and letting paints go on as usual. When the pause begins I'll keep the view's last pixels in a QImage, still. I'll take them from the backing store when it paints into an image, and fall back to black otherwise. Paints during the pause draw still, then the PAUSED band from renderPaused, which only draws while paused. setPaused ignores a repeated value, emits pausedChanged and calls update on pictureWidget.

The other paths need the same treatment. Presentation's paint draws still, and fills black first when a resize has changed the view's size since the pause. GlPicture overlays the band on a copy of its frame. FrameLoop must stop waiting and presenting when pausedChanged fires, and restart its clock on resume, or it would owe a burst of frames. A test should press P, check that the grabbed picture stays the same and shows white text in the middle band, then press P again and check that it changes. It should also check that the replay holds no frames for the paused stretch.